The analysis offers Spencer, Morgenstern-Price, Janbu, simplified and ordinary, but it lacks the force-equilibrium methods of the Corps of Engineers (two variants) and of Lowe and Karafiath. Users who compare against those methods cannot run them. They should be selectable by name with `--method corps-1`, `corps-2` and `lowe-karafiath`.

The header declares the general-method finishers. Spencer and Morgenstern-Price solve F and lambda together, and Janbu takes lambda = 0 with force equilibrium alone. The three new methods differ from Janbu only in the interslice inclination. Each is prescribed from the surface's geometry: the head-to-toe chord for Corps 1, the ground surface for Corps 2, and the mean of ground and slip surface for Lowe-Karafiath. So I declare a single `finish_force_method` that reads the method from the settings, rather than three finishers. It reuses `start_general` and `general_tension_slices` in the method table. The inclinations go into each section's f with lambda fixed at 1, and F comes from a secant solve on the toe force residual. I also extend the header comment.

The enum, the method table, the CLI word tables, help strings and the parse-error test all need the new names. I have to watch the tangent at the end sections, which uses the single adjacent segment, and a section pair with zero dx. A test should pin the error message listing and check that each method gives a factor on a simple slope.